The tests that drive the options dialog and the skin manager each have their own way of waiting for a modal dialog before acting on it. One retries on zero-delay timers a fixed number of times; the other polls every 10 ms with no limit. Both tests should wait for a modal dialog in one consistent way, so that they behave the same and a fix to that wait applies to both.

Today the options test's WhenDialogOpens schedules a zero-interval single shot. It looks for a TOptionsForm as QApplication::activeModalWidget(), calls itself again with triesLeft reduced from 100 until it finds one, then uses Eventually to wait until the form itself is the active window, because a dialog counts as active while its owner is. After the steps it expects the form to be hidden and rejects it if not. The skin manager's WhenTheSkinManagerOpens does the same job differently. It uses a heap QTimer polling at 10 ms, checks activeModalWidget and isVisible, stops and deletes itself, runs the steps and clicks Closebt. It never gives up and never waits for activation. The two copies have drifted apart, and neither one's care helps the other.

I will put the wait in a shared templated helper, quillmere::test::WhenModalDialogOpens<T> in ModalDialog.h. Each caller keeps only what is its own. The options test runs its steps and still expects them to have closed the dialog, which its comment will now say outright. The skin test runs its steps and clicks Closebt. A template on the dialog type fits both, since each caller needs a typed reference. The readiness check I intend for the shared helper covers the dialog being visible and being the active window itself, not only its owner. I still need to check whether the shared helper should also cancel a dialog that a failing step leaves open, as the options helper did, so a failure cannot hang the run. Both test files include the new header. Their existing tests should pass unchanged.